In window mode, the window shape is rebuilt only when a device picture or button changes, never for LCD segments. An LCD segment drawn over a see-through part of the device picture never enters or leaves the outline when it lights or goes dark. The outline should follow such segments, and tests should cover it.

Today `updateShape` builds a key from sections 1 to 18 only, so LCD segments never trigger a rebuild. The main window is moving to a per-skin outline tracker that is reset when the presentation is applied with the colour key on. The new test lights the hero at position 1 and expects the mask to contain that segment's centre while it is visible, and to exclude it before and after. The shared rig config in this test header has no hero picture, so `centreOf` would have no rectangle to measure. I add an `[Image45]` entry for hero.png, probably the section behind `im_hero_1_body`, at Left=300, Top=650, 10 by 10.

I place it away from the existing button and LCD rectangles so nothing else lights that point. The device photograph's rectangle still spans 498 by 771. Its file is missing, so it shows the placeholder, and the test depends on that placeholder leaving most of the area see-through in window mode. I still need to check that the spot at 300,650 is actually transparent in the placeholder. I update the comment to say the photograph's placeholder leaves most of the area see-through. The other tests that use this config should not notice the extra entry, but I will run them to confirm.